A dict item write checks sealing and writability when it begins, but host code runs between that check and the store. Another thread can seal the dict or make it read-only meanwhile, and the write still goes through. A write should be refused if its gates no longer pass at the moment of the store and of the removal. When that happens, a child the write adopted should go back to its former parent and path.

Today `_set_item_without_permission_check` does the write with no permission check and no notification, and the entry checks `check_writable` only once, up front. Between that check and the store, formalisation, key hashing and the detaching of the replaced child can all run Python code. A write that passed the gates can therefore land on a node that has since been sealed or made not writable. I am adding a gated variant that takes the `write::Gates` the entry passed, with nullptr meaning none. Right before the store and right before the removal it re-reads them through `refusal_at_store`, which runs no Python code. If a gate now refuses, it raises the entry's own error through `refuse_store`. I prefer this to holding a lock across the whole write, because that host code can re-enter.

When the write is refused, whatever it adopted must leave with its old parent and path. A removed child that refuses to leave goes back through `detach_removed`, unless the dict changed in the meantime. Tests should seal the dict from inside a key's `__eq__` or a formalisation hook, then check that the write raises the entry's error and that the child's parent and path are restored.